The panel screenshot writer can only capture the display of the globally booted device, which it finds through Device::current(). Code that holds a Display but no running device cannot capture a panel PNG. The writer should work on any given display, as the window system and painter now do.

Right now writePanelPng(path, error) calls Device::current(). If no device is running it fails with "no device is running". Otherwise it composes device->display()'s panel and writes it through writePng565 at Display::kPanelWidth by kPanelHeight. This is the only reason the file includes Device.h. It is the same pattern I'm removing from WindowSystem and Painter, which now take their Kernel, Display, WindowSystem and Memory directly. I'll make the function take a Display& first and drop the Device lookup and the include. There's then no null case inside it at all.

Callers still want "screenshot the booted device", so the header keeps the path-only overload. The device side defines it, with the same "no device is running" failure, and it probably just forwards the device's display. I still need to check where that definition lives and confirm every existing caller still links. A test should pin down that the Display& version writes a PNG of the composed panel with no device booted. It should also check that the path-only overload still returns false with that message when nothing is running.